The window's ledger is being split so that the current month's table and its listing have their own owner, apart from the document as a whole. This test file still includes the old ledger header and reaches the month table and listing SQL through the window's `ledger()` accessor, so it stops building once that accessor goes. The tests should ask the window for its month listing instead, with every expectation left as it is. That keeps them proof that the split changes no behaviour. The file should also carry the project's GPL-3.0-or-later SPDX header like the other sources.

The tests in this file drive the year, month and day controls of `MainWindow` and check the result two ways. They look at visible state: the combo box items, the day list and the grid rows. They also look at the ledger's inner state through `form->ledger().monthTable()` and `form->ledger().listing().sql()`. They include `core/ledger/Ledger.h` for that. Many assertions take a snapshot of the SQL first, make a choice the window should ignore or refuse, and then compare again. Examples are picking a year whose only month is the current one, a failed switch, and controls changed behind the window's back. So these accessors are the real witness that nothing was re-listed.

The need comes from the ledger being split. The neighbouring test files now include `core/ledger/MonthView.h`, and one also includes `core/ledger/LedgerDocument.h`. They call `monthView().listing()`, `monthView().setMonthTable()` and `monthView().listWholeMonth()` where they used to go through `ledger()`. The month table and its listing belong to the month view. This file only touches those two things, so it needs the month view header and the `monthView()` accessor, not the document.

I could leave a forwarding `ledger()` on the window so this file builds unchanged. That would keep the old all-in-one view alive in the tests and blur which object owns the month state. I'd rather point each call at its real owner, the same way the other test files do. It is a plain rename at each call site with no helper in between. The whole point is that the checks read the same object the window now lists through.

No expected value changes. The month table strings stay `200601`, `200511` and `200500`, as the cases already have them. The SQL texts stay the same too, including the day filter `WHERE 日期 = '2005-11-03'`, the `COLLATE zh_TW_stroke` ordering and the descending `總計` sort. That matters most for the cases that compare against a saved `sql`. If the month view's listing starts reporting something other than what the grid shows, those comparisons are where it would surface.

Beyond this file, `MainWindow` probably needs to expose `monthView()` returning the month view object. The other GUI test files are already moving the same way, and the reliability tests pull in `LedgerFile`, `RecurringEntries` and search headers for their new cases. I should check whether anything else in the project still includes `Ledger.h` before it can go. I will also add the `SPDX-License-Identifier: GPL-3.0-or-later` line at the top, matching the other touched files.

What the tests should pin down stays the same as now. A day click narrows the listing to that date and keeps the current sort. A month switch uses the current sort, not the day chosen before. A year pick that leaves the same month selected does not re-list. A refused choice leaves the table, the SQL, the grid and the caption untouched. The day list keeps its 32 rows. Once this suite passes against the month view, the split has kept what a user sees when choosing a period.